A configuration restore writes files into the installation by path, and a local process can replace one of the installation's folders with a link to somewhere else while the restore is running. Files, kept copies or temporaries could then land outside the installation. The restore should never write or leave anything outside, whenever a swap happens. It should either finish completely or fail with a reason and put back everything it wrote. Separately, when a kept copy cannot be saved, for example on a full disk, the restore must fail before replacing any file and leave no folders it made.

Today the restore resolves targets through InsideRealPath, which refuses a path whose real location lies outside the installation. It makes missing folders with MakeFolders, which records the ones it created so that RemoveMadeFolders can rmdir them after a failure. Every later write, whether the kept copy in "Backup/", the temporary or the rename, goes by path string. So the real-path check and the write are separate moments. If a folder such as "pics" or "Backup/pics" is renamed away and a link put in its place between them, the write follows the link.

Another check just before each write would not close this, because the window only gets smaller. The approach the code points toward instead is to hold folders open. Each component is opened from "/" down without following links and a missing one is made in place. Files, copies and temporaries are then written relative to those descriptors. The platform layer already gains OpenFolderNoLinks, OpenFolderAt, ReadFileAt and AtomicWriteFileAt with a last-check callback, so a write cannot reach another folder. Before each write and rename the chain of held folders is checked again by device and inode against their paths, so that a swap fails the restore with a clear reason instead of quietly writing into a folder that has been moved. THeldFolders replaces MakeFolders and keeps the list of folders it made, so the rollback can still remove them.

To test this at the right moments, WriteRestoreFiles takes an optional TRestoreProbe. It is called at TRestoreStep::KeepCopy, WriteFile and Rename with the path being handled. The test swaps each of "pics", "Backup", "Backup/pics" and "IniFiles" for a link to an "outside" folder at each of the three steps, triggered on pics/logo.png. The swap happens only once, and the test asserts that it did, so a probe that never fires cannot pass unnoticed. The archive includes pics\deep\new.png, so a folder has to be made under a swapped parent. Some combinations may well complete because the swapped folder is not on the way to anything still to be written. "IniFiles" is probably one of them.

Whatever the outcome, the outside folder must still hold only victim.png with its original bytes. I undo the swap before comparing anything else. If the restore completed, the settings, the logo and the new picture carry their new bytes, and Backup/pics/logo.png holds "old logo", the copy kept this time. If it was refused, the whole tree must equal the snapshot taken before the write. The message must say either "swapped for another" or "is a symbolic link", since a swap caught on reopening shows up as a link refusal rather than a mismatch.

The second test covers a rollback edge. The settings file's copy goes into a "Backup/" the restore creates. The copy of an 8192-byte picture then fails under a 4096-byte file-size limit, which stands in for a full disk. The restore must fail before replacing anything, and the tree must match the snapshot, so the made "Backup/" and "Backup/pics" have to be gone too. The error should carry "File too large". A new support helper, ScopedFileSizeLimit, provides the limit. It probably also has to keep the process from being killed by the size-limit signal.

That same helper is reused in a station-list test, which checks that a list failing to write lets the listings update go on. The header comment for WriteRestoreFiles also needs updating to describe the held folders and the checks made before each write.